Stock and ticket-line quantities are still carried as plain doubles in places. Comparisons on ticket lines can then drift against figures that are now exact. Quantities should be read and compared as exact decimals everywhere, like money is, so totals and equality checks agree across database engines.

This file has a small helper struct, TicketLineFigures, that holds id, productId, quantity and amount for each line of a ticket. Its operator== compares them, so I think it is used to check that a ticket's lines came out as expected. Amount is already exact because it is read through Money::fromDb. Quantity, though, is a double read with toDouble(). Elsewhere, purchases and held goods are moving to a Quantity type that is parsed, bound and read exactly. If quantity stays a double here, two lines stored the same way might compare unequal after float rounding, and the struct will not line up with the values the rest of the code now produces.

The fix is to make the field a Quantity, default-constructed, and fill it with Quantity::fromDb(q.value(2)), the same way amount uses Money. Converting back to double at comparison time would bring the drift back. The query and its column order do not change. What still needs checking is every place that builds a TicketLineFigures with a literal number for quantity. Those now need a Quantity, probably parsed from text. A test should compare lines with fractional quantities, such as thousandths, and confirm they are equal after a round trip through the database.